The helper header shared across the toolbox sources has grown into a catch-all. Each file also keeps its own copies of constants, such as a degrees-per-radian factor here. The ellipse-arc and tangent-point file should draw its conversion constant and its cleanup of temporary objects from the shared toolbox helpers. Its behaviour should not change.

This file includes the catch-all internal header and defines its own degrees-per-radian constant locally. In the TemporaryWcs destructor it restores the saved work coordinate system, then calls hm_vd_detail::delete_temporary on the temporary csys and matrix. The other sources are moving to narrower detail headers under carvell::detail: owners for list and deletion helpers, object kinds, constants. So this file switches to the constants and owners headers. It takes kDegreesPerRadian by a using-declaration, so the existing uses stay untouched, and calls delete_if_alive for the two temporaries.

I keep TemporaryWcs as a plain struct rather than rewriting it around new owner types. The destructor order, restoring the WCS before deleting, must not change. I assume delete_if_alive ignores a zero tag as delete_temporary did, but I should confirm that in owners. A test should check that the WCS comes back and the temporaries are gone on both success and failure paths, and that arc angles still come out in degrees.